Building the file-name mapping table is slow every time. For each type the MIME database knows, it asks the desktop for the default application, and each type that has a default costs a parse of that application's .desktop file. On desktops with large translated .desktop files this adds up on every read. Repeated reads should be nearly free while nothing relevant has changed. A user who picks a new default application, or installs or removes one, must still see it in the next table and in filename lookups, without restarting the program.

Today DefaultApplicationNames walks the list of content types and calls g_app_info_get_default_for_type for each one. It takes the name, unrefs the object and keeps nothing. ReadMappingTable hands it every MIME type's name. It runs the call on a worker thread next to the suffix reads, because the two reads cost about the same. Each table read therefore pays the full GIO cost again, about half a millisecond for each type that has a default. The answers almost never change between reads.

I want to keep the names and reuse them until something they depend on changes. The inputs are known. They are the mimeapps.list files in the config folders, including the desktop-specific ones named after XDG_CURRENT_DESKTOP. The others are each data folder's applications folder, with its mimeapps.list and mimeinfo.cache, plus the mime folder and mime.cache. Watching the applications folder itself catches a .desktop file being added, removed or replaced, because the folder's mtime changes. A default application's name edited in place does not touch the folder, so I also stamp each returned application's own .desktop file. A stamp holds mtime seconds and nanoseconds, size and inode, so a same-second rewrite or a replace by rename still shows. A missing file gets an empty stamp, so a file that appears later is noticed. I build the source list once from the XDG variables, ignoring relative entries, the same way GLib reads them once per process.

I could install file monitors instead. That needs a running main loop and more machinery, and a handful of stat calls per table read is cheap next to the parsing it saves. Caching forever is ruled out, because changed defaults would never show. When the check fails I drop every name and every application stamp and take new source stamps before asking GIO. A change made during the lookups then invalidates the next call instead of being missed.

There are two entry points. names() fills what is missing. A new KeptDefaultApplicationNames answers only when everything is valid and every requested type is already known. With it, MappingTable::read can skip starting a thread when the kept answer suffices, since the thread would only cost time then. The cache is a function-local static guarded by a std::mutex, because the worker thread and callers on other threads can reach it at once. Empty types and types containing a NUL byte return an empty name without asking GIO. Only GDesktopAppInfo results have a filename to stamp.

One known gap belongs in the header comment. A .desktop file edited in place in a subfolder of an applications folder goes unnoticed until one of the watched files changes. The header also has to explain the caching and declare the new function. The classic file type lookup and the MappingTable reshaping in the config code go with this change, and the callers of ReadMappingTable need updating to use MappingTable::read.

The test should write a mimeapps.list under XDG_CONFIG_HOME that maps video/quicktime to a test viewer. The next table's .mov row should then name that viewer, and so should a MapFilename on a fresh connection. After the file is removed, the row should go back to empty. I use QTRY with a generous timeout, because GIO's own view of the defaults may take a moment to catch up. A scope guard removes the file even if the test fails.